Two things go wrong after the program's file dialogs close. When the folder or open-file dialog is dismissed, focus often jumps to some other program's window instead of returning to ours. And after choosing a file, the folder the user browsed to stays locked: it cannot be renamed, deleted or ejected while the program runs. Separately, the folder browser lets users press OK on places like Libraries or This PC, and that quietly behaves as a cancel. All three should be fixed, and tests should be able to check how the program prepares and cleans up around these dialogs.

Today ModalScope records the active and foreground windows, then disables every enabled top-level window of the thread, probably including the one that becomes the dialog's owner through Owner(). That is the cause of the focus jump. The common dialogs disable their owner themselves and enable it again just before they close. In our case the owner is still disabled at that moment, because our scope only restores it afterwards in its destructor. Windows will not activate a disabled window, so it hands activation to another program. The fix is to leave the active window out of the list ModalScope disables. The dialog then manages its owner as intended, and ModalScope still handles the program's other windows. I can do that with a remove/erase on disabled_ after collecting, which needs <algorithm>. Enumerating with a filter inside Collect would also work, but Collect is a static callback that only gets the vector, so erasing afterwards is simpler. If there is no active window, active_ is null and nothing is removed.

The open-file dialog already passes OFN_NOCHANGEDIR, but GetOpenFileName ignores that flag, so the current directory follows the user's browsing and holds the folder open. I will read the current directory before the call and set it back afterwards, whatever the user chose. The buffer is MAX_PATH * 2. I restore only when GetCurrentDirectoryA returned a length above zero and below the buffer size, so a failed or truncated read never sets a wrong directory. The existing comment on the flag stays, since the intent has not changed.

In the folder browser, choosing a virtual place returns a PIDL with no file-system path. The conversion then leaves the path empty, and the caller reads that as a cancel. Adding BIF_RETURNONLYFSDIRS greys out OK on such places. That is honest feedback, and better than mapping those items to some path after the fact.

None of this can be tested through the existing answer hooks, because they replace the dialogs entirely, above the code that now matters. I will add a second, lower seam: replaceable function objects for SHBrowseForFolderA and GetOpenFileNameA. Each is used when set and falls back to the real call when empty, and setters are named as for tests. The header then has to include windows.h, commdlg.h and shlobj.h so that BROWSEINFOA, OPENFILENAMEA and PIDLIST_ABSOLUTE are declared for the function types. Callers of that header probably need a look in case the new includes clash with anything.

Tests should check, from inside a fake dialog, that the owner window is still enabled while other thread windows are disabled, and that all of them are enabled again afterwards. They should also check that the folder flags include BIF_RETURNONLYFSDIRS. For the open-file path, a fake that changes the current directory should find the original directory back in place after ChooseOpenFile returns, both when it reports a choice and when it reports a cancel. Each test should reset the seam with an empty function.